Five-digit zip entries get a fast path today only inside the main window's distance run. There, a plain five-digit entry counts as numeric and as its own zip code without the general checks. Other callers of the numeric test and the zip-part helper, such as the reference box, go through the general rules instead. They could answer differently, for example under a locale whose separators are digits. A plain five-digit entry should be numeric and its own zip code everywhere, with one shared rule rather than a window-local copy.

Right now the window keeps its own helpers. five_digits wraps five_digit_number, which lives in the zip table header, and zip_of returns the entry itself when it is five digits and otherwise calls zip_part. The run loop checks five_digits before calling isNumeric. The reference text goes straight to zip_part. So the shortcut is a property of one loop, not of is_numeric or zip_part. Any other caller of those two gets only the general tokenising path, and under odd separator settings that path can probably disagree with the loop.

I'll move five_digit_number into the shared text header. That is where number and text helpers belong, and the text code shouldn't depend on the zip table header. The zip table header then includes the text header, so its existing users of the key function still compile. is_numeric returns true at once for exactly five ASCII digits, and zip_part returns such an entry unchanged. The window can then drop five_digits and zip_of, call isNumeric and zip_part directly, and stop including the zip table header. I still need to confirm that isNumeric really goes through is_numeric.

The edge cases are narrow because the check is exact: five bytes, all digits. A padded entry like "  03053  " still takes the general path and must stay numeric. "6062x" must stay non-numeric, and zip_of_entry must still give back "6062x" through the general cut. Five digits must count as numeric even when the decimal and group separators are themselves digits, for example "1" and "2", since the early return ignores the separators. Tests should pin these cases next to the existing rows.